Several tests repeat the same five lines to build a device manager on an empty MIDI bus with a simulated clock, usually in automatic mode, so a transfer ends "not connected". This copying is noisy and can drift between tests. I want one shared, clearly named setup that each test can reuse.

In this dialog case, the "Receive Library Data" entry builds its own VirtualMidiBus, SimulatedClock, MidiEnvironment and MidiDeviceManager, then turns on auto-scan before it passes the manager to MidiCommunicationDialog::runModal. The same setup appears in the notConnected helper and in the ports-that-cannot-open test. I am putting it into one testsupport struct next to InstrumentOnBus. The struct holds the bus, clock, environment and manager as members and turns auto-scan on in its constructor. Member order matters here: the environment refers to the bus and clock, and the manager refers to the environment, so they have to be declared in that order.

I am using a struct rather than a factory function because the manager refers to objects that must outlive it, and a struct keeps them all together with one lifetime. The dialog case then only needs noInstrument.devices. The ports test sets auto-scan from its case flag after construction, so that override still works. The tests themselves should keep pinning the same thing: the dialog ends "not connected" and the scan goes idle.